Several rendering tests each read pixels their own way: raw stb_image loads, raw glReadPixels buffers, and hand-written row flips and non-black or colour counts. This duplication is error-prone. Make the shared test image helper cover these checks so every test counts and compares pixels the same way.

The test image struct already has FromPng, an At accessor and a Count that takes a predicate and a clipped rectangle. That should be enough for most of these tests, but they still repeat two things. One is the test "any of R, G, B non-zero", which the result painter test writes out in its draw helper, its legend count and its bar count. The other is comparing whole frames: the selection-properties tests keep frames as raw vectors so they can compare before and after undo. I'm adding a static Lit predicate so Count can take it directly. I'm also adding operator== on width, height and the rgba bytes, so frame comparisons still work once those vectors become the struct.

Lit ignores alpha on purpose, to match the loops it replaces. Equality checks the dimensions as well as the bytes, so two differently shaped images with the same bytes can't compare equal. The callers then switch over to FromPng or FromGl with Count, and those tests pin the behaviour down. I still need to check that FromGl flips rows the same way the old At did with kHeight - 1 - y.